When a scene is being replayed from the extra/replay page and the player asks to return to the title (the T key, confirmed with OK), the game goes back to the replay page instead of the title. It should land on the title screen, showing a single confirmation box.

The replay path in ExtraModesTest already checks that a replayed scene comes back to its page at the end, which probably means the scene mode remembers a "return to replay" target. A title request during a replay most likely goes through that same return route, so the player ends up on the replay page rather than the title. The fix is to make an explicit return-to-title win over the saved replay return. I prefer that to clearing the replay state when the scene starts, because finishing a scene normally still has to come back to its page. Exactly where the return is resolved still needs a look in the scene/extra mode code.

The test opens the replay page, starts the first scene, and sends keyup T at 230 with "answer OK". At 228 it shoots the replayed scene, and at 420 it checks the title pixel. It also asserts exactly one msgbox line in the log, so the prompt is not shown twice.